Each page of the quick report waits and then grabs an image in two separate steps, and this is repeated for every page. The main-window page and the chart pages also capture through different routes. Every page should wait the full capture delay and then capture its client area the same way, at the report's scale, so the pages look consistent.

Today `QuickRepNeedData` calls `platform::pause(CaptureDelay)` and then captures as a second, independent call, in three places. Page 1 captures with `platform::captureClient(mainF_, scale)`. Pages 2 to 5 use `chart_->capture(scale)`, which is a separate path, and whether it grabs exactly the same area and pixel ratio as `captureClient` still needs a look. Keeping the wait and the grab as two loose statements lets them drift apart, for example if someone edits one page and forgets the pause. I want a single platform helper that sleeps for the given delay and then captures a widget's client area at a given scale. Every page would call it: page 1 passes `mainF_`, and the chart pages pass `chart_->clientArea()`, which is probably the chart's inner widget.

On page 2, the resize to 723×521 and `repaintNow` must still happen before the wait, so only the pause-and-capture step changes. The test for the helper should check three things. The elapsed time must be at least the requested delay (120 ms in the test). The image must equal a plain `captureClient` at the same scale. Its `devicePixelRatio` must equal the scale, here 3.